The JSON object describing an "into" result table ({table, records, elapsed_ms}) is assembled by hand, identically, in the search command and the search-indexes command. The same case-insensitive name comparison is also copied into several files. Both should be defined once, so the output format and name matching cannot drift apart.

Today this file keeps a private SameName in its anonymous namespace, and StartsWith uses it. Another CLI file has its own SameName built on AsciiLower. The controller and matchmaker sources carry a third and a fourth copy. Separately, RunSearch and RunSearchIndexes each format the into-table object themselves: they snprintf the elapsed time with "%.3f" and wrap JsonString(into->Name()) and Records().

My plan is to give TResultTable a Json() const that builds exactly that object from name_, records_ and elapsed_ms_, using the same "%.3f" precision. Both commands then append ",\"into\":" followed by into->Json(). For this file to call JsonString I need to include Output.h.

For names, I drop the local SameName here and rely on the shared one that moves out of the anonymous namespace and gets declared in the header. The controller and matchmaker should probably use detail::SameText from lxDSInt.h instead. StartsWith keeps working unchanged.

A test should pin down that the into object text is byte-for-byte the same as before: key order, three-decimal elapsed time, and escaping of a table name with quotes. It should also check that names differing only in ASCII case still match.